The HTTP/2 test that holds one stream back does not really test suspension in its suspended case. It suspends the held task only after some body bytes have been recorded, so most or all of the body may already be in. It then never checks that anything was still outstanding. I want the suspension to take effect before the body flows, and the test to show that the task is short of its full body while suspended. The random-bytes, httpbin-echo and cancelled-download-resume-data helpers are also copied across several test files and should be shared.

Right now the `Hold::suspended` case resumes `held`, waits up to 30s until the recorder has logged some body for it, and only then calls `held->suspend()`. That is the wrong moment. Once the body is non-empty, the rest of `/lines.txt` may already be buffered or delivered, so the later checks can pass even when suspension holds nothing back. The test checks that the other stream moves on and that the state is `suspended`. It never checks that bytes are still missing, so it cannot tell a working suspend from one that arrives too late.

The only point I control that comes before any body is the response delegate. So I'll let the `onResponse` hook handle every mode except `slowDelegate`. Responses for other URLs are still allowed straight away. For `/lines.txt` in the suspended mode, the hook calls `held->suspend()` first and then `done(allow)`, so the task takes the suspend call before the answer that lets the body through. It still fulfils `awaited`, and here that only tells the test thread that the suspension has happened. The test waits on that future instead of polling for body bytes. `answerAwaited` works as before: the hook hands over `done` without answering. I considered suspending from `onData` at the first chunk, but that has the same race in a smaller form. The response callback is the one point where no body has been handed on yet.

With the suspend placed there, I can add the check that was missing. While suspended, `countOfBytesReceived()` must be below `lines.size()`. Then the test resumes and goes on to its existing check that no bytes are lost. One edge case: `done` is called and then also stored in the promise. In the suspended branch the stored value is never used to answer, so nothing gets a second answer. I also need to make sure the `if (!r->url() || ...) return done(allow)` early return covers every other response, so only the held stream is ever suspended.

The second part is the duplication. `randomBytes`, `bodyJSON` and the base64 `echoedBody` appear in the HTTP/2 tests and in the upload tests. The resume-data helper lives in the download tests and is copied inline in the HTTP/2 resume test. I'll move them into the shared test-support header next to `SessionFixture`, which needs `<optional>` and `<random>`. `randomBytes` takes a seed that defaults to 42, matching the upload tests, and the HTTP/2 upload test passes 7 so its payload stays what it was. The shared `echoedBody` reads `"data"` with `value` and a fallback to an empty string, where the upload copy used `get`. That is more lenient when the field is missing, and the byte comparison will still fail in that case. The upload file keeps a thin `bodyJSON(const Recorder&)` that forwards to the shared one.

`resumeDataOfACancelledDownload` takes a peer key that defaults to `nginx_http`, so the download test calls it unchanged. It always calls `trustPeersCA`, which has to do nothing harmful for a plain-HTTP peer. I should check that this holds. The HTTP/2 test passes `nginx_https_h2`. The move also gives that test the helper's extra check that the cancelled task's `URLError` carries the same resume data. One difference is that failures now come back as `nullopt` and show up at `ASSERT_TRUE(resumeData)`, not at the earlier per-step asserts. That loses a little detail in the failure but keeps the helper usable from both files.

For the test, the suspended mode should fail if `suspend` from inside the response callback is ignored or applied only after the body starts. The new byte-count check catches that. It should also fail if bytes are dropped across the suspend and resume, which the existing full-body comparison catches. The other modes should behave as before.